Canon CRW files are listed as a recoverable image type, but they have no content validation. Recovered .crw candidates are therefore never checked for being real, intact CRW data, the way AVI, BMP, JPG and WAV results are. Recovery should validate CRW files too, so corrupt or falsely matched CRW output can be told apart from good files.

In kTable, every file type row ends with an optional checker factory. AVI and WAV rows use make<AviFileCheck> and make<WavFileCheck>, and the file already includes BMP and JPG checkers. The Crw row still has nullptr in that slot, so CRW hits get no structural validation. The row also has no selection flag pointer, and its boolean is true; I'm not changing either of those. The fix that fits the existing pattern is to write a CRW checker alongside the others, include its header here, and point the Crw row's factory at make<CrwFileCheck>. Special-casing CRW somewhere else in the pipeline would go against how every other type is wired.

The checker itself probably needs to verify the CIFF header: the byte-order marker, the header length, and the "HEAPCCDR" signature. It should also walk the heap's directory so that a file cut off mid-heap fails. Tests should cover three cases: a valid CRW passes, a truncated one fails, and a file with a wrong signature is rejected. I also need to confirm that the build registers the new source file.